When someone creates a new Favorites folder, the name they type should be tidied of surrounding spaces and placed inside the chosen parent folder. A blank name, a dot name, or a name that reaches into another folder must make no folder.

Folder creation in the favorites code probably joins the typed name onto the parent and creates whatever that produces. That lets "..", "../etc", "a/b" or "/" land outside the chosen parent or build nested folders, and lets "" or "   " make nothing sensible. I want one small pure function, NewFolderPath(parent, name), that returns the joined path or nothing. Being pure, it can be tested without touching the disk, unlike the TempDir-based adder tests. The function trims only the ends of the name. So "  Work " becomes "Work", while "Notes .url" keeps its inner space.

An empty parent means the Favorites root, so the result is the bare name with no leading separator. A nested parent such as "Work/2024" is joined with "/". The function refuses a name that is empty or only spaces after trimming, a name that is exactly "." or "..", and any name that contains a separator. The test pins the two accepted shapes and each of the refused names. The caller that creates folders still needs a look, so that it uses this function and does nothing when no path comes back.